Printing or exporting a long report currently needs the whole report laid out first. Every page has to exist in memory before the first one is painted to the PDF, the printer or a PNG. On big reports this costs a lot of memory, and nothing goes out until layout is done. I want a report to be painted page by page as it is laid out, each page handed on once and then released. The result must be the same as today: same pages, same page-count texts, the same PDF text fixing, and the same PNG output.

Today the page renderer is tied to a whole Document. `Painter` takes the Document only to read `doc.pageSize` for its scale. `renderPage` checks the page index against `doc.pages` and then draws `doc.pages[page].items`. `renderPageImage` works out the image size from `doc.pageSize` and calls the Document-based `renderPage`. So nothing can be drawn unless a full Document already exists. That blocks a streaming layout, which hands over one `LaidOutPage` together with the page size and never builds a Document.

I'll make the real work take a `LaidOutPage` plus a `QSizeF` page size. `Painter` will take the page size directly. The new `renderPage(painter, page, pageSize, target)` only bails out on an empty size. The new `renderPageImage(page, pageSize, dpi)` sizes the image from that page size. I'll keep the Document overloads as thin wrappers, so `paintDocument`, `exportPngPages` and other callers stay unchanged. Another option is to wrap each streamed page in a throwaway one-page Document. That copies items and hides what the renderer really needs, so I'd rather change the signature.

There are edge cases in moving the guards. The Document-based `renderPage` used to return on an empty `doc.pageSize`. It now checks only the index and lets the inner function catch the empty size, so the outcome is the same. The Document-based `renderPageImage` now returns an empty QImage for an out-of-range page, without indexing. Before, it built an image from the page size and drew nothing onto it. For valid pages nothing changes. The header needs both new overloads declared. On the export side, the page-setup, PDF-setup and PNG-writing steps should be factored out so the streaming print path can share them. The PDF text mending must also build its character and font set page by page, not from a whole Document.

A test should show that layout done a page at a time gives the same texts per page as the whole-document layout. Each page should arrive once and in order, with the total count and page size known from the start, so "第7页/共7页" is right. An exception thrown while a page is handed on should end the layout, with no further pages delivered.